Testing the roulette over many spins means clicking Command1 by hand hundreds of times, which is slow and tedious. Users want a way to run a large batch of spins in one go. At the end the board and both charts must look exactly as they would after the same number of clicks. The batch must not be offered in manual mode, where every spin would replay the one typed number. Closing the window has to stop a long batch straight away rather than hang the program.

Right now each spin runs through the Command1 click path. That path updates the board and the two charts every time, and I assume it repaints as it goes. A batch built from repeated clicks would work, but it would be slow, and closing the window during it would not end it, because nothing checks for that. I want a spinMany(count) entry point on Form1 and a QAction named "spinMany" so it can be triggered and found. The batch should run the same per-spin logic as a click, so the draws and statistics stay the same, and refresh the display once at the end instead of once per spin. Keeping one shared spin routine is better than a separate fast path, because the two would drift apart.

Manual mode is toggled by Label4. In that mode the action has to be disabled and then re-enabled when the mode is switched off, since a batch there would just repeat the typed number. The batch loop must also keep the event loop alive, for example with occasional processEvents calls, and stop as soon as the form is closing. Otherwise a close queued through a zero-delay timer would never be handled. The test runs 70 spins both ways from a fixed draw sequence and compares snapshots. It checks that the action's enabled state follows Label4. Then it closes the window while a batch of ten million spins is running and asserts that fewer than a million spins happened.